The variant-dictionary reader in the controller daemon still unpacks each basic D-Bus value by hand. It passes the type letter itself, which could drift from the C++ type it reads into. Booleans need a separate int-then-bool cast, and strings have their own hand-written branch with a null check. The rest of the client code is moving to the shared Korrin codecs. This reader should decode booleans, doubles, 32- and 64-bit integers and strings the same way those codecs do, with one path per type and no duplicated type letters.

Today `Store` is templated on a storage type and a JSON type. It reads with `sd_bus_message_read_basic` using a type character that each call site passes in, then casts into the JSON object. Booleans go through `Store<int, bool>` because sd-bus writes an int for 'b'. Strings don't fit the template at all, so `ReadJsonValue` has a separate branch that reads a `const char*`, rejects null, and assigns it. The letter in each case label and the letter passed to `Store` are said twice and could disagree.

`Korrin::Codec<T>::Read(m, value)` already knows its own signature, and it probably handles the bool-from-int detail and copies strings into a `std::string`. So `Store` can shrink to one template parameter and no type character. It assigns the value straight into the JSON, and the string case becomes `Store<std::string>`. I'm keeping the `<= 0` failure test, as the old code had it. I still need to check that the codec's `Read` returns a positive count on success and zero or negative at the end or on a mismatch, as `sd_bus_message_read_basic` does. The struct codec tests expect `Read` to return 1 on success and a negative value on refusal, which fits. I also need `<string>` and `korrin/Codec.h` included, and I should confirm that a null string pointer from sd-bus is refused or comes back as an empty string rather than crashing.

A test should feed a dictionary with one entry of each supported type plus one unsupported type. It should check that the JSON values and their kinds are right, with booleans stored as true/false and not as numbers, and that the unsupported entry still makes `ReadJsonValue` return false.